The golden files for the input check list test currently sit under tests/golden/inputlist. They should move to tests/inputlist/golden, so the test's fixtures live beside the test itself. The test must keep comparing every golden file byte for byte after the move.

Right now the golden test walks fs::directory_iterator(GOLDEN_DIR "/inputlist"). Each file name it finds is recorded in the golden set, and the generated file of that name is compared against the golden copy. The header comment also names tests/golden/inputlist. I want the fixtures to sit next to the test in tests/inputlist/golden. The cleanest way is to have GOLDEN_DIR point straight at that folder and drop the "/inputlist" suffix, instead of keeping a shared golden root with subfolders. The comment needs the new path too.

GOLDEN_DIR is probably defined by the build, so that definition has to be repointed at tests/inputlist/golden. The golden files also need to be moved there. If the macro still points at the old root, the iterator would list the subdirectory itself, or list nothing at all, and the comparison would fail or prove nothing. For the same reason, the golden set should still hold every expected file, CHKLIST.TMP, CHKCNT.TMP, the pages and the document, so that a wrong path shows up as a failure.